When a data file cannot be opened, the user sees only a general error box saying the file could not be opened. The reader knows why, but what it reports goes to the error stream and never reaches the dialog. I want the error box shown during a failed open to include the reader's first reason, for example which module failed to read, so the user can find and fix the problem in the file. The reader's output should still appear on the error stream as it does today.

Today CXebWxDoc::OnOpenDocument passes the file name to the wrapped document's OnOpenDocument and returns false if that fails. The reader writes its complaints through the document context's err stream, probably std::cerr by default. Whatever message box reports the failure goes through ShowMessage, which builds a wxMessageDialog from the caller's text alone. The reasons and the dialog never meet.

I plan to point ctx.err at a local std::ostringstream for the length of the open and restore the old pointer afterwards. A catch-all that restores and rethrows keeps the context from holding a dangling pointer if the reader throws. While the open runs, the document holds a raw pointer to that stream in a new member next to m_bInModify. ShowMessage can then append the reader's words. I could have changed the reader's return type or the message text at each call site. Routing through the stream needs nothing from the reader, and every error box raised during the open picks the reasons up. I add only the first line, and only for MessageIcon::Error, so questions and warnings stay as they are and a long list of complaints does not swamp the box. After the open I copy the captured text to std::cerr, so console output stays roughly as it was. It now appears in one piece at the end instead of as the reader writes it. One more point: the member must be nulled on every exit path so a later error box does not read a dead stream.

A test should hook modal dialogs, open a broken file, and check that the message box text contains the reader's first reason. It should also check that an error box shown outside an open is unchanged.